On the person editor, the remarks box lets the clerk type or paste any amount of text. The remarks are saved by the form's own statement to the `tresc` column of M_UWAGI, not through a bound field, so nothing checks the column's length. Wanted: typing and pasting stop at that column's length, with the cursor left where the clerk was, the same way a bound memo already behaves. A column with no length sets no limit.

DbMemo::enforceMaxLength already cuts a bound memo to its limit. It keeps the cursor position, capped at the limit, blocks signals, resets the text to its first `limit` characters and puts the cursor back. That code needs a DbMemo and its FieldLink, so the unbound remarks editor cannot reuse it. I move the truncation into a file-local helper, `cutTo`, that works on any QPlainTextEdit. DbMemo then calls it and keeps its early return when the text equals the stored value. A new free function, `limitToColumn`, finds the limit itself. It opens `select column from table where false`, which reads the column's metadata without fetching rows. It reads the width through `fieldMaxLength` and, if that is positive, connects to `textChanged` and cuts whenever the text grows past the limit. The SQL is built with `arg`, but only from the program's own table and column names, never from typed text. When the length is zero or negative, no handler is connected.

The header needs a forward declaration of Connection and the new declaration. The persons editor gets an `OgraniczUwagi` wrapper that passes the app connection, M_UWAGI and `tresc`. The form probably still needs that wrapper called on its `meUwagi`, so I have to check that. The test reads the column length from information_schema. It fills the box two characters short of the limit, types five more and expects exactly the limit, ending in "abc". A paste of 100 characters over the limit must also end at the limit.